Converting an audio file to WAVE checks that the source path names a regular file, but then reopens that path several times: for the chunk check, once per format tried, for its size, and again for a plain copy. If the file is replaced, cut short or swapped for a pipe in between, the converter can block on a pipe, read a different file than it checked, or mix sizes from two files. The conversion should read exactly the one regular file it checked, from start to finish. A source that shrinks mid-copy should fail cleanly, and write failures should still be reported.

Today `convertAudioToWaveFormat` calls `LocalFiles::isRegularFile (source)`, which is a `stat` on the path. After that, every consumer goes back to the path. `metadataChunksFitFile (source)` opens it, `createReaderByExtension` builds a fresh `FileInputStream (source)` for each candidate format, `usableSourceLength` is fed `source.getSize()`, and on the fast path `copyWhole` opens yet another `FileInputStream`. Nothing ties these opens to the file that passed the check. A pipe put in place after the check would make an open or a read wait for a writer. A file swapped or truncated in between would give a reader, a length and a copy that describe different files.

The cure is to open the source once, as a regular file, and hand that open file to everything downstream. I want a `RegularFileInputStream` that refuses anything but a regular file and never waits while doing so. The converter builds it first and then uses only it: `openedOk()` replaces the `stat` check, `getTotalLength()` replaces `source.getSize()`, and `metadataChunksFitFile` takes the stream. The file readers need their own independent stream, since they take ownership. So `createReaderByExtension` takes the open stream as well and asks it for `sameFileAgain()`. A null result means skip that format, just as a failed open does now. The `File` stays a parameter because `canHandleFile` still matches on the extension.

I could keep the path-based opens and compare sizes or inode numbers after each one, but that only narrows the window, and it still waits on a pipe before anything can be compared. Reading through the one open file removes the question of what the path names later. The existing guard, which refuses when `source == target` or when both resolve to the same link target, stays as it is, before the target is emptied.

The write side should also stop reopening by path. `copyWhole` and `writeResampledWave` each open the target's temporary file themselves, flush it, and check its size on disk to catch a short write. I would rather have the durable writer hand out the `OutputStream` it already holds, through `DurableWrite::replaceThrough`. Then the flush, the failure status and the partial-write check live in one place. `writeResampledWave` shrinks to writing through a `NonOwningOutputStream` over the given stream and reporting only whether every block was written. `copyWhole` becomes stream to stream. It rewinds with `setPosition (0)` because the chunk check and the readers may have read from the shared stream. It fails with "the file could not be read whole" when the rewind fails or the bytes copied differ from the length taken at the start, which is the case of a source cut short meanwhile.

Other callers of `isRegularFile` have to move too. `LocalFiles::readExactly` and the preset `readWholeFile` should use the same stream. `readExactly` also needs a guard that the size fits an `int` read. In the preset path, `foundNothing()` keeps the "does not exist" message apart from the "could not be read" message. I probably also want a `readWhole` helper. The test that nests a second write inside an outer durable write needs to move to the stream form, and it should check for leftover temporaries by listing them rather than through a path it no longer gets.

Tests should pin several cases. A FIFO given as the source returns false at once instead of hanging. A source replaced after opening still converts the originally opened content. A source truncated during the plain copy is reported as a failure and the target is left unreplaced. A short or failed write on a full disk is still reported through `writeFailure`, now from the durable writer.